Two problems with the frame window. First, closing it while a merge is running tears the window down under a command that is still showing modal boxes and pumping messages. The close should wait until the running command has returned and then go ahead. Second, files dropped on the frame never reach the client dialog. If the client accepts dropped files, the frame should accept them too and pass them on, so the user can drop anywhere on the window.

At present FrameWidget::closeEvent ignores the event and calls owner_->CloseWindow() at once. The merge command in the dialog client lets waiting messages through and puts up modal boxes, so a close request can arrive in the middle of it. The protocol would then destroy the frame and its client while CmMergeFiles is still on the stack. The input hold that the client now takes around the merge lets me check TInputHold::Active() in closeEvent. When a hold is in force, I queue a retry with TInputHold::WhenReleased. That retry holds a QPointer to the widget so it does nothing if the widget has gone, and otherwise calls close() again, which runs the normal protocol. I prefer replaying the request to refusing it, because the user asked to close and should not have to ask twice. Close requests from the window manager that a modal box would swallow are presumably the job of the X11 filter in another file.

For drops, TWindow now has DragAcceptFiles and EvDropFiles. The client calls DragAcceptFiles in its own SetupWindow, but it sits as the frame's central widget, so a drop on the frame's margins or menu area would miss it. In TFrameWindow::SetupWindow, once the client is attached, I make the frame accept files if the client does. EvDropFiles on the frame forwards to the client, again only when the client accepts files.

The tests should pin down two things. A close made while a hold is in force leaves the frame up, and it is still up just after the hold ends. The next round of event processing then closes it.